Two windows, or two copies of the program, can open the same master record, and whichever saves or deletes last silently overwrites or removes what the other did. The record updates and deletes by code alone, so a row changed or removed meanwhile is either clobbered or reported with a bare "Error Number=-1" under "Contact Administrator". A save, version close or delete should change nothing unless the row still holds what this record read or last wrote. When it does not, it should say plainly that someone else changed or removed the code meanwhile.

Today `updateRow` issues `UPDATE ... SET ... WHERE key = ?` through `runStatement`. `closeVersion` targets the highest version of the key the same way. `deleteRows` goes straight to `Db::runChanging`. None of them looks at what the record actually loaded, so any concurrent change is overwritten. When the row is gone, the only signal is "no row affected", reported through `missingRow()`. The existing vanished-row test currently expects "Error Number=-1 Description=" with a "Contact Administrator" title.

My plan is to remember the row as it was read. I keep a fixed list of guard columns built in the constructor: the key when versioned (the identity is then the version number), every written column, the four audit columns when `hasAudit` is set, and `END_DATE` for versioned tables. `LoadFromRecordset` captures the raw `QSqlRecord` values of these columns, untouched by `fromColumn`, so they compare equal while the row is unchanged. If the record lacks the identity or any guard column, as with a read through a view, I keep no guard and write as before. Every UPDATE or DELETE then appends `AND EXISTS (SELECT 1 FROM table WHERE identity = ? AND c IS ? ...)`. I use `IS` rather than `=` so NULL columns still match.

I append an EXISTS clause instead of rewriting each WHERE because the three statements have different shapes. There is the MAX-version subquery, the `END_DATE IS NULL` delete, and the plain key delete. Each of them ends in its own condition, so one appended clause fits all three. A separate SELECT before the write would leave a gap between the check and the change. Folding the check into the statement keeps it a single step inside the save's transaction. When nothing changes, I tell the cases apart afterwards. If there was no read, or the row read is still exactly there, the statement's own condition missed, and `missing` applies. Otherwise the row was changed or removed, and I report `DbError::changedMeanwhile` with `rowName()` ("The code 05"). I also pass whether the code still exists and whether this was a delete. `rowName` is virtual so subclasses can name their rows better.

After a successful save, the next save must compare against what was just written, not what was first read. Each statement records what it wrote, and only after commit does that become the new read state. An insert also carries the new row's identity. It replaces the read state outright, and any guard column it did not write makes the guard unknown, except `END_DATE`, which a fresh version leaves empty. An update only overwrites the guard values it wrote. `saveOnce` clears the pending writes at the start, so a rolled-back attempt or the duplicate-key retry never leaks into the read state. A failed load, an empty load and a delete all forget the read.

There are a few edge cases. `insertRow` looks up the identity with `columns.indexOf(identityColumn())`, which assumes the identity column is always among the inserted columns; I should confirm that for every spec. The written bind values must read back equal under `IS`, which type affinity could upset, so repeated saves need a test. The other record engine gets the same comparison in `runSave`, and the header documents the new guarantee.

The tests should pin down the new vanished-row message, "The code %1 no longer exists; nothing was saved.", shown under the application title and leaving the record dirty and not new. They also need a data-driven out-of-date case. Each way of saving or deleting should be covered, with the row changed or removed behind the record's back, checking that nothing is changed. Two saves in a row without a reload must still succeed.